The file-list tests check the text of the "could not add these files" prompt, but they do not check how many dialogs appear or which ones. If adding files popped up extra or duplicate message boxes, these tests would still pass. Each test where skipped files produce a prompt should fail unless exactly that one dialog, with that text, is shown.

In the unreadable-files test, the gone-file test and the drop test, the assertions read prompt->text or prompt->texts.value(0) and compare it to the expected "以下文件未能添加:" message. That checks only the first or latest prompt text. A second dialog, such as a separate error box or a repeated prompt from both the drop path and the add path, would go unnoticed. I want every test that triggers the skip prompt to also assert the complete list of dialogs shown during the test.

I will call a fixture helper, ExpectDialogs, with the expected texts right after the existing text assertion. Passing prompt->text or expectedPrompt keeps the expected string in one place. The helper probably needs to be added to the fixture, backed by whatever records every message box the prompt hook sees, and it should compare the whole sequence, not just check for membership. That way the test pins that exactly one dialog appeared and that its text matches. In the drop test the call goes inside the per-case loop, after waiting for prompt->answered, so each dropped batch is checked on its own. The recorded dialogs probably have to be cleared between cases for that to hold, which still needs a look.